If the program is started a second time against a database that another running instance already uses, it simply opens. The user gets no notice. The two copies then get in each other's way: only one can connect the device tester, lists go stale, and settings overwrite each other on exit. On such a start the user should be warned, with the database path named, and asked whether to continue anyway. Declining should leave only the already open program running.

The application setup file builds the main windows, but nothing there asks the user before a second instance works on the same database file. I add a small free function that takes the database file name, puts it in a German warning question and returns true only when the user answers Yes. It uses platform::messageBox with YesNo buttons and a Warning icon. The text explains the concrete harm: only one instance can connect the tester, rows one takes over or deletes stay visible in the other until it re-reads its list, and each overwrites the other's settings at exit. It also says the existing window may be hidden behind others. I show QFileInfo's absolute path, so a relative name like "Pruefdaten.sqlite" becomes unambiguous.

Detecting the other instance is a separate concern. The caller probably decides when to ask, and I still need to check where that happens. Keeping the prompt as a plain function that returns a bool lets a test install a message box handler. The test should pin down that No yields false and Yes yields true, and that the question contains the current directory joined with the file name.